The roster import summary only reports the player count, the columns used and the columns ignored. It says nothing about how ambiguous birth dates were read, about rows or fields taken in an odd way, or about the team name taken from the file name. People then trust an import they have no way to check. The summary should state these things, naming the line or row each time.

Right now ImportSummary holds carriesBoxes, the used columns and the ignored headings. Its text() builds a line such as "12 players from a CSV file…" and then the column lines. The reading code is growing new judgements. A quote inside an unquoted field is now kept as part of the text instead of failing. Rows with more fields than headings are read anyway. Birth dates that are no date or lie in the future are kept as written. A day-first or month-first order is chosen. If none of that reaches the summary, the import changes data without saying so. So I am giving the summary three new members. The first is a dates string for the line about the date order. The second is a warnings list, where each entry names its line or row. The third is a notes list for facts the reader adds, such as the team name taken from the file name.

I keep dates as a single string rather than one more warning. It is a single statement about the whole file, and it is not a fault. text() needs to print the dates line when it is set, then the notes, then each warning prefixed "Warning: ". TableReading needs matching dates and warnings fields so the reader can fill them in. splitCsvRecords needs somewhere to put its quote warnings. Tests should check the exact summary text, including the order of the lines. They should also check that a line holding two stray quotes gives only one warning.